When I copy settings from a pupil who had no head area yet, the head area gets found during the copy. If that pupil has no crop of its own, its frame should now follow the new head. The frame shown after the batch copy stays stale until I click the file again, so it doesn't match what was saved.

Right now SB3CloneFrameCoord1Click runs CloneSettings inside the progress scope. Afterwards it refreshes the tree viewport and resets the gauge. It throws away the result, so the panel has no way to know the source just got its head area. On the CloneSettings side, the result will gain a SourceHeadFound flag. A source with no crop gets queued for a csAll redraw; one framed by hand only marks the project changed. The displayed frame for the selected file is computed when the file is clicked, so it has to be recomputed.

I'll keep the flag from CloneSettings in a local declared outside the progress block. After the gauge is reset and the progress form is closed, I'll call fTab.tv3_FilesClick() only when that flag is true. That avoids a needless reload on every copy. When the source is declined or no head is found, the flag stays false. A test probably belongs at the CloneSettings level: the flag is set, and a crop-less source is queued with csAll.